The picker's test has grown beyond what it needs to prove. It re-checks the separator helper, whether the window exists, the file list's path, the "Ok" refusal and the quit hook, and it builds a separate game folder just for the last case. Its header comment is also longer than it needs to be. I want it cut down to the three picker modes, closing and reopening, a missing folder, and one "Ok" that loads the start report from the test folder. The test should stay quick to read and keep mainly to the picker. The other start tests are being cut the same way.

At present the test spans the folder and file picker in all three modes plus "Ok" on the start settings. Besides the core paths it has a standalone check of Form4::ordnerMitTrenner, Form4::exists() checks after opening and closing, and a check that File1's path follows Dir1 on a double click. It resets Form3's Text1 after the folder pick and ticks Check1 before the file pick. The file pick ends by pressing "Ok" with a report from another folder and expecting one message box and no main window.

The last case creates its own "spiel" folder with a command file and a report. It swaps Form1::endProgram for a counter, checks the reloaded check boxes, and compares the current directory to that folder. Much of this checks the start settings window or the separator helper, not the picker. That is why I want it out of this file. Whether each of those points is already tested somewhere else still needs a look before I drop it. The settings file, "Ok" and its refusals and quitting are in the start settings test's stated scope, so that is probably where they belong.

I keep the order-dependent shape the file already has and make it lean on it a little more. In dateiWaehlen, the start report box is compared to the literal "Auswertung.txt" picked just before, instead of a saved "vorher" value. In mode 2 I set File1's path directly and drop the second Form_Activate. I also drop the Text1 reset at the end of ordnerWaehlen, so dateiWaehlen starts from whatever the folder pick left in Text1. I need to confirm that dateiWaehlen's first half still finds Auswertung.txt from there. If it does not, the reset has to stay. In schliessenEntlaedt I make the current directory m_a and check that a freshly made picker's Dir1 starts there. I no longer hide that new window or assert that the old one is gone. The missing-folder case only loses its local Form3 pointer.

For "Ok" I write "Runde 7.txt" straight into m_a and put m_a plus a slash in the settings file as the folder. The test then checks that Form1 exists, that StartAuswertung is "Runde 7.txt" and that StandardPfad is m_a with a trailing slash. It also checks that the main window's text begins with the "#BEF 12 34 Spieler" line and that the progress bar moved. The StandardPfad check replaces the current-directory comparison as proof that the chosen folder was used. This case stays last because the main window is only created once.

One risk is that endProgram is no longer replaced here. If "Ok" took a path that quits, the test process might end rather than fail cleanly. I need to look at what the shared test setup does with Form1::endProgram. The refusal case also goes, so nothing here presses "Ok" before okLaedtStartbericht. That keeps Form1 from being created early, which the last case relies on.

Afterwards the test must still pin down several things. The folder mode enables only Dir1 and the file modes only File1. Picking a command file fills Text2 and leaves Text3 alone. A double click or Command1 hides the picker. A missing folder still shows the picker at the home directory in mode 0. A reopened picker starts in the current directory. "Ok" loads the start report into the main window with progress shown. The header comment shrinks to one line naming the three modes and the start report.